The CLI verbs that drive the analyser, measure and series, each repeat the same opening steps: print help and exit 0 when help is asked for, pick the analyser from the port options, parse the remaining arguments, and print help to standard error with a usage exit when parsing fails. These copies can drift apart. They should behave identically, and asking for help must still never open a port.

Today runMeasure and runSeries each check wantsHelp and print their help text to standard output with kExitOk. Each then calls verbAnalyser on the real clock and returns kExitUsage when no analyser ports are open. Each then runs its own parseArguments over ports.remaining, and on failure writes the help to std::cerr and returns kExitUsage. The order matters because help is answered before verbAnalyser runs, so no ports are opened. I want one place in the run header that does this: a template over the argument type. It takes the args, the help text, the clock and the verb's parse function. It returns an optional exit status and fills the caller's PortChoice and optional Arguments through references. I use out-parameters, not a returned struct, because callers need both values after a successful return, while the early-exit path needs only the status.

The parse function is taken as a plain function pointer over const std::vector<std::string>&, which matches both verbs' parseArguments. The header now needs iostream for cout and cerr, vector, and commands.h for wantsHelp and the exit constants. The callers become short status checks. Tests should pin down four things: help exits 0 with nothing opened, an unopenable port exits 1, a bad argument prints help to standard error and exits 1, and a good run goes on with the parsed arguments.